When closing a comanda, the sale is written to the database first and the receipt is printed afterwards. If printing the receipt fails with an error, the close-out never finishes. The window stays open as if nothing had been saved, even though the sale is already recorded. The operator may then try to close the comanda again and record the sale a second time. Printing trouble after the sale is saved should not undo the close-out. The window should close normally, and the operator should get a clear message that the sale was saved but the receipt was not printed.

Today `FecharComanda` commits the sale and then calls `emiteReciboDaVenda(venda, plano)` directly, followed by `accept()`. The comment above that call already says the sale is committed and must stay written once. The code does not honour that. Any exception thrown while building or printing the receipt leaves `FecharComanda` before `accept()` runs. The dialog stays up, the operator sees a generic failure, and nothing tells them the sale is already in the database. A second press of the close button could record it twice.

My plan is to wrap only the receipt call in a try block and catch `std::exception`. In the handler I show `showErrorBox` with a fixed Portuguese sentence, "A venda foi gravada, mas o cupom não foi impresso.", followed by the exception's `what()` decoded as UTF-8. Then I fall through to `accept()` either way.

I catch `std::exception` instead of only `DatabaseError` because a receipt can fail for reasons other than the database, such as the printer or the report layer. Whether `DatabaseError` derives from `std::exception` still needs a check, or its failures would slip past the handler. I do not catch with `...`: anything that is not a standard exception is probably a real bug, and it should still surface.

`emiteReciboDaVenda` already has its own try around reading `VENDEDOR`. That query uses `ORDER BY ID DESC`, and it deserves a comment. Reading newest first means that when two rows share a code, the later insert into the hash wins, so the code names the first (oldest) seller. While I am in the file I also tidy the wrapping of the `GrupoContasReceber` constructor and the `legendas` initializer. I add the `QStyle` include the file needs.

A test should make the receipt step throw after the sale is committed, for example with a trigger or a broken report dependency. It should then check three things: the dialog ends accepted, exactly one sale row exists, and the error box appears with the "venda foi gravada" text. A normal close should still accept without any message.